Several test files each carry their own copy of the same small helpers. One lists the temporary files a run leaves below a card folder while it works. Another lists a folder's immediate entries. The copies have started to drift: one variant matches ".part" anywhere in a name and reports full paths, while the others report paths relative to the card. I want one shared definition that every test uses, so that "no temporaries left behind" means the same thing in the dialog, CLI, card and download tests.

Today this stop-request test defines its own `Temporaries(root)`. It walks `root` recursively with an error_code iterator and collects relative, generic-form paths of two kinds of name: hidden names that start with "." and end with ".part", and the manifest copy "edog4406.tmp". The CLI test has an identical copy. `CardRunTest::Leftovers` is looser. It accepts any name containing ".part", returns absolute path strings and uses the throwing iterator. Two download tests each define the same `Entries(folder)`. Whether these duplicates also clash at link time depends on their linkage, which I still need to check.

I'll move one definition of each helper into the shared test utilities, next to `ReadTreeFile`, and add `<set>` and `<vector>` to that header. For the temporaries I take the stricter `Temporaries` matching rather than `Leftovers`. It describes exactly what the download service and manifest step create, and relative paths give readable failure messages. The name will say "run temporaries" so the meaning is explicit. Every caller here, in the CLI test and in `CardRunTest` switches over, and `Leftovers` and both `Entries` copies go away.

One edge case is the error_code iteration. A missing or unreadable root gives an empty list, so an "expect empty" check can pass without proving anything. The CLI fixture already guards against this by asserting `HoldsPartFile` on the list mid-run, and this test captures `inTheMaking` while the run is stalled. Those checks should stay as they are. Tightening `CardRunTest` to the stricter match could hide a visible stray ".part" file, but the runs only create hidden ones. The existing tests, unchanged in their expectations, should still pass against the shared helpers.